The top-level help of zantrel-cli lists the scales, pressure and eos subcommands but says nothing about the peak-indexing subcommand. A user reading `zantrel-cli --help` cannot learn that indexing exists or how to call it. The help should point to it alongside the others.

In ParseOptions, the description string passed to the option parser ends with a sentence naming the subcommands, each of which has its own --help. That sentence covers 'zantrel-cli scales', 'zantrel-cli pressure' and 'zantrel-cli eos SUMMARY.csv', and it closes with a full stop after the eos entry. The index subcommand is probably wired up elsewhere, but the general help never mentions it, so it stays undiscoverable.

I am extending that same sentence rather than adding a separate section. That keeps to the existing "Subcommands, each with --help" pattern. The eos clause's full stop becomes a comma and a newline, and a new clause follows it. The new clause names the required pieces: --cell, --space-group and a PEAKFILE. Those have to match the real argument names of the index subcommand, so I still need to check them against its parser. The rest of the description stays as it is. A test could check that the top-level help output contains 'zantrel-cli index' and still lists the eos entry.